Once an alert sheet is queued on a window, callers have no handle on it. If the facts behind the question change while it is showing or still waiting behind another sheet, nothing can be done. The caller cannot refresh its wording or withdraw it. Users then see a stale question or one that no longer applies. Callers need a way to refer to an alert they started. They also need to change its message and informative text in place, and to end it early as though a given answer had been chosen, with the completion still running once.

Right now beginAlertSheet returns void. When it runs on the main thread with a window, it builds an Entry with the next id from m_nextId and queues it on the top-level window. Off the main thread it re-posts itself via VNDispatch::mainAsync. With no window it falls back to runModal and calls the completion at once. The entry id exists, but nothing outside the service can see it. That is why nobody can find the alert again. I'll have beginAlertSheet return the id. It returns 0 in both paths where no queued entry exists yet: the hand-off to the main thread and the modal fallback. The header comment has to say so, because 0 is the value that means "no handle".

To update an alert, I walk m_queues for an alert entry with that id. I rewrite its stored alert texts, so a sheet still waiting will show the new wording when its turn comes. If its sheet is already built, I also push the texts to the QNAlertPanel. For that the panel needs a setTexts method that updates its own copy, the window title and the two labels, which it finds by object name. The labels' object names still need a check.

Dismissing has two cases. If the entry is at the front of its queue and already shown, I reuse the existing answer(id, returnCode) path, so teardown and moving the queue forward stay in one place. If it is still waiting, I move its completion out, erase it and call the completion with the return code. It never appeared, so nothing else needs to happen. The order is deliberate: the entry leaves the queue before the completion runs, so a completion that re-enters the service won't find it. Tests should pin down several things. Both calls return false for an unknown or finished id, and for 0. Dismissing a waiting alert runs its completion exactly once and never shows it. Dismissing the front sheet lets the next queued one appear. An update to a waiting alert shows up when it is displayed.